The data-driven test that checks every load shows the first line the way the first load does packs two facts into one string per row, for example "F6 Lista". The test body then takes that string apart. It checks the prefix to pick the key to press and drops the first three characters to get the expected pane name. This is fragile and hard to read. The key and the pane should each be their own data column, so the test says plainly which key focuses which pane.

Today `everyLoadShowsTheFirstLineAsTheFirstLoadDoes_data` has one QString column, `focusKey`, filled from strings such as "F6 Lista", "F3 ListaS" and "F2 Drzewo". The test body pulls two things back out of it. It uses a chain of `startsWith` checks to choose between Qt::Key_F6, Key_F3 and Key_F2, and it uses `focusKey.mid(3)` for the object name that `focused()` must report. Both rest on an unstated format: a two-character key prefix and then a space. A pane behind F10, or a typo in the prefix, would quietly fall through to F2 or compare against the wrong name.

I'll split the column in two. `focusKey` becomes an int holding the Qt key, and a new QString column `pane` holds the expected object name. I'll build the rows from a list of key and pane pairs and loop over it with a structured binding. Each row is named with `qPrintable(pane)` plus the load method, so row names drop the key prefix and read like "Lista, F5". In the body, `key(focusKey)` is called directly and the comparison is made against `pane`.

I considered keeping one string and parsing it more carefully, but that only moves the fragility around. Two typed columns remove the parsing entirely. The test still covers the same three panes against the same three load methods, "Ctrl+F5", "button" and "F5", nine rows in all. It still checks that the right pane holds focus before the second load, and the check that the status differs from the first load stays as it is.